The web server should be able to follow the console's data feeds (standings.json and the like) and answer polling clients with 304 when nothing has changed. Today the conditional-answer logic is private to the API request runner, so the server module cannot reuse it.

Right now the API runner keeps two helpers in an anonymous namespace. Matches checks an If-None-Match header against an ETag, accepting "*" or a quoted occurrence of the version. DataAnswer builds either a bodiless 304 or the body with its content type, and sets the ETag in both cases. DataAnswer takes a TWebData, which ties it to the console's data type. The server is being given access to the data through TWebControl's new Data and SubscribeData. It needs the same 304 behaviour but should not carry console code, so I am moving the logic into the web-answer header next to ErrorAnswer and JsonAnswer. The new VersionedAnswer takes plain strings for the body, content type, version and If-None-Match value. It folds Matches into a single condition, and the Data case in RunApiRequest calls it with the built fields.

The behaviour must stay exactly the same. An empty header never matches, "*" always does, and a match needs the version in quotes. A test should pin down several things: a 304 carries the ETag but no body or content type, and a non-match returns the body with the ETag. It should also check that an unquoted version in the header does not match.